The sequence-locked snapshot block (write, tryWrite, tryRead) orders its payload words with standalone atomic fences. ThreadSanitizer does not model standalone fences, so a TSan build cannot see the ordering the lock depends on. The multi-threaded torn-read test under TSan is therefore not a trustworthy check. I want the block's ordering expressed in a form TSan understands. The guarantees must not change: a reader never accepts a copy that mixes two writes, a competing writer still backs off, and reads and writes stay lock-free so the audio thread can use them.

Today the writer stores the odd sequence relaxed and then issues a release fence. After that it stores every payload word relaxed and publishes the even sequence with release. tryWrite claims the block with a compare-exchange that is acquire on success, followed by the same release fence. The reader loads the sequence with acquire and the words relaxed. It then places an acquire fence before a relaxed second load of the sequence. In the C++ model this is the textbook pattern. But the edge that makes a reader refuse a mixed copy runs through fences, and TSan ignores fences, so it cannot check the pattern.

I'll drop the fences and move the ordering onto the word accesses themselves. In storeWords each word becomes a release store. Because the odd sequence is sequenced before those stores, a reader whose acquire load of any word sees a word of write W has the odd store of W happening before it. In loadWords each word becomes an acquire load. This keeps the relaxed second sequence load after all the word loads. By coherence, that second load then returns at least W's odd value, which differs from the even `before`, so the copy is refused. The opposite direction is unchanged. The first acquire load seeing W's even value synchronises with W's final release store, so every word of W is visible. The odd store in write can stay relaxed, because the release word stores already order it. In tryWrite I widen the compare-exchange to acq_rel. The claim then carries release as well as acquire semantics, and the release word stores that follow rely on it being ordered before them.

The cost is one release or acquire per word instead of one fence per operation. On x86 these are plain moves. On weaker targets each access is probably a little dearer. The payload is a handful of 32-bit words, so that seems acceptable compared with a mutex or a TSan suppression.

The header comment describing the ordering has to be rewritten to match. The torn-read test is the check. With one writer and with two competing tryWrite writers, it must record zero accepted torn reads. It must also actually accept reads, so readers should wait until the writers are running and keep going until enough reads are accepted or a time limit passes. It should run cleanly under TSan without reports.